The tables and settings the main frame reads from its user files at creation are loose namespace-scope globals. These are the trading-time and night-session records, the night varieties, the exchange list, the information directory, the futures advert pages and the Zhengzhou contract-month flag. Any file can reach them through an extern, nothing groups them, and they carry static-initialization-order risk. I want them owned by a small number of clearly named program services that pages, charts, dialogs, tests and the fuzzer reach through one accessor. Loading, lookup and defaults must behave exactly as they do today.

Today this file defines six separate globals: g_aTradeTime, g_aNightTime, g_aNightVarieties, g_aExchange, g_strInfoDir, g_bZhenzhouContrYyMm, plus the pair g_strAdQhHead and g_strAdQhTail. The header declares each one extern. LoadTradeTimes fills the trading-time list from the JyTime section, applies the ImpTime and CareTime extras, appends the closing record, and derives four night records from the second record. LoadNightVarieties keeps at most MAX_NIGHT_VARIETIES entries. It rejects a night-record number outside the night table's size, or outside 4 when that table is empty. GetMarketName scans the exchange list. ReadFrameStartSettings fills the info directory and the advert strings.

These are all plain objects with static storage, defined in one translation unit and used from many. That leaves their construction order against other statics undefined. It also gives tests no single handle to inspect or reset. The rest of the program is already moving the same way: the tests and fuzzer now use Securities(), ColumnDefs(), SysControl(), StatusBarQuotes() and ProgramPaths() instead of the old globals. These frame tables are one of the remaining pockets.

I'll group the four file-derived tables into one struct in the header, FrameFileTables, reached through FrameTables(), which returns a function-local static. That static is built on first use, so the ordering problem goes away without changing any loader's logic. The three settings are different. They are not really frame tables; they are things the frame reads for other parts of the program. The info directory and advert pages are paths, so they belong as std::string members of PROGRAMPATHS next to the data directory. That means its header needs string. The Zhengzhou flag is a display option, so it goes to PageDisplay(). The header therefore pulls in DisplaySettings.h, and the source includes ProgramPaths.h. I could instead have put everything into one new frame-settings struct. That would duplicate services that already exist and make readers guess where a path lives. Passing a context object into every consumer would be far more invasive for no gain.

The loaders must keep their exact behaviour. LoadTradeTimes captures the count before the extras run, and it takes a reference into the trading-time vector inside the extra lambda. That is still fine, because nothing is pushed until the closing record after both extras. The night base still falls back to an empty record when there are one or fewer records. The night-variety bound keeps its "empty means 4" rule. GetMarketName still returns "沪深Ａ股" for market 1 with no entry. ReadFrameStartSettings still clears both advert strings before reading them only when [AdQhgs] Count is non-zero. The repeated FrameTables() calls are cheap, so I won't bother caching a reference beyond what keeps lines readable.

Everything else that names the old symbols has to follow, and a project-wide search has to catch all of it. That includes the frame's exchange-list loader, which probably fills g_aExchange somewhere else. It also includes the chart and page code that reads the trade-time records, whoever reads the info directory and advert pages, and the header comment for ReadFrameStartSettings. The e2e creation test switches to FrameTables().aExchange, PageDisplay().bZhenzhouContrYyMm and ProgramPaths() for the info directory and adverts. The fuzzer's trading-time and night-variety cases switch to the new accessor.

The tests should confirm that nothing moved semantically. Frame creation should still yield exchange 0x3A with its truncated name, the Zhengzhou flag as 1, both advert paths, and the info directory defaulting to the data directory plus "Info\" when ZqzxDir is absent. The fuzzer invariants stay: a non-empty trading-time list with exactly four night records, minutes within 1440, the ImpTime and CareTime counts within 10 and 7, at most MAX_NIGHT_VARIETIES varieties, and every night-record index under 4.